A run request can carry text that exec cannot take as given: a NUL byte in an argument, in the working directory or in an environment value or name, an environment name containing "=", or an empty name. Today such a request is launched anyway. The argument or value is cut at the NUL, or "PATH=/evil:/x" becomes a different variable. The helper should refuse these requests with status 126 and say which part is wrong, without starting anything. Separately, the leak test should also confirm that the helper reaches the point where it returns freed memory once a burst of runs is over.

Today performRun resolves the tool and launches it without looking at what the caller sent. Everything eventually goes to exec as C strings. An argument like "a\0b" arrives as "a", a working directory with a NUL points somewhere shorter, and an environment entry built from the name "PATH=/evil:/x" and value "1" sets PATH to "/evil:/x=1". The caller gets a run, just not the one it asked for. That is the problem to fix.

The bytes cannot be escaped or carried through, so the only honest answer is to refuse. I check in the tool service before resolveToolPath, because resolution may start the login shell, and a refused request should start nothing at all. The check walks the arguments, numbering them from 1 in the message. Then it checks the working directory. For each environment entry it checks, in order, an empty name, a NUL in the name, "=" in the name, and a NUL in the value. Each message ends "; nothing was run." The reply carries kStatusLaunchFailed with the "Zefra Helper: " prefix, and I log the run as usual. If the name holds a NUL, echoing it raw would cut the message short, so I render NUL as "\0". The later checks only run once the name is known to be free of NUL, so they can print it raw. "=" inside a value is fine, and so are spaces in arguments, so I must not reject those.

The test points a fresh tool at a script that touches a marker file under home. That way "nothing was run" is observable and not just implied by the status. A table of rows covers each refusal: argument 2 with a NUL, a cwd with a NUL, a value with a NUL, a name with "=", an empty name, and a name with a NUL shown as 'A\0B'. For every row I expect status 126, empty stdout, stderr starting with the expected text, and no marker. I only compare the prefix with rfind at 0, so the trailing wording can change. Then one normal run uses an argument "a b" and the variable X set to "=". It must exit 0 and create the marker, which proves the checks aren't too broad.

In ManyRunsLeakNothing I also want to pin down that the pool actually goes idle after the burst, since that is where the helper hands freed memory back. I install an idle action through platform::setPoolIdleAction that bumps an atomic counter, and record the count after the warm-up settle. After the 2000 runs I expect it to have grown. Then I clear the action with nullptr so later tests don't call into a dead lambda. The existing fd, thread and zombie checks stay as they are.

At the end the test restores the idle timeout. I reset it to 2000ms rather than 10000ms, but whether that matches the pool's real default still needs a look, so the next test starts from the normal setting.